The benchmark's image decoders, decodePng and decodeJpeg, name their path parameter in Portuguese ("caminho"). Local variables follow the same pattern ("imagem"), while the code around them uses English names such as pixels, info and error. Test helpers and fuzz regression tests show the same mix. The Portuguese identifiers should get English names that describe what they hold, with no change in behaviour. The code would then read as one consistent language and be easier to follow for contributors who read English.

Right now decodePng takes `caminho`, fills a `png_image` called `imagem`, and sets its version. It reads from the file, asks for RGBA, sizes a pixel buffer with PNG_IMAGE_SIZE, and finishes the read. On each failure it throws std::runtime_error with the path as the message. decodeJpeg opens `caminho` with fopen and throws the same way if that fails. Only the names are out of step with the file. I will rename `caminho` to `path` and `imagem` to `picture`. I am choosing `picture` over `image` because `image` is too close to the libpng type and macro names, which are `png_image` and the PNG_IMAGE_* macros. The thrown messages stay identical, since they are still the path string.

This is a pure rename, so the only real risk is a use I miss. Every use inside each function body has to switch over, including the c_str() calls and the runtime_error arguments. The helper declarations for writeFile, readFile, exists and saveImage should be renamed in the header and the implementation together. The fuzz tests' structured bindings should follow, along with `todas` → `all`. Other Portuguese names such as Jogo and carregaImagens are type and method names used across the project, so they are out of scope here. I need no new test: the existing benchmarks and tests should build and behave the same.